Opening a 3MF package that holds several build items and meshes should be a single undoable action. Undo should take every item and mesh the package brought off the plate. Redo should restore the same instances exactly where they stood. Without this, undoing a multi-item import does not treat it as one open, which leaves the plate confusing to recover.

The test componentsBuildItemsAndInches loads a package where components are flattened with their transforms and one part serves two build items. It checks painters, models and sizes, but says nothing about undo. What I want pinned is that the view's undo stack holds exactly one command after the open. Undo should leave no painters and an empty scene model list. Redo should bring back the very same painter objects, and the scene should again hold two models, because the shared mesh is loaded once even though it is used by more than one item. If the open currently pushes one command per item, or rebuilds fresh painters on redo, this fails. The loading path probably needs to group its additions into one undo command that keeps the painter instances alive.

In the test I record each painter's State before undoing. After redo I compare GetState for the first three items against the saved states, so each transform comes back unchanged. Comparing the painters pointer-wise, rather than only by count, is what proves the redo restores instances rather than recreating them.